The code that looks inside SQL text has been written several times over, and the copies do not agree. The check for whether a statement returns rows has its own rules for words, quotes, brackets and comments. The dialect code and the ODBC catalog code each have their own slightly different rules. Doubled quotes, bracketed names and backticks are handled in one place but not in another. So the same SQL can be read differently depending on which feature looks at it. I want one consistent way of reading SQL across the database code, without changing what the row-returning check reports.

Today `IsRowReturningSql` carries its own `IsWordChar`, `SkipBlanksAndComments` and `SkipQuoted`. It skips leading blanks, comments and opening parentheses, then reads the first word. It answers true for SELECT. For WITH, it walks the rest of the text and tracks parenthesis depth. It skips quoted runs and comments, and stops at the first depth-zero word that is SELECT (true) or INSERT, UPDATE, DELETE or MERGE (false). Its `SkipQuoted` works out the closing character from the opening one, with `[` closing on `]`. It treats a doubled closing quote as an escape, except for brackets. The dialect file has near-copies that differ. Its `SkipQuoted` takes the close character as an argument, and its `OuterWords` never treats `[` as a quote. `CleanDefault` just toggles a flag on every `'`. The ODBC catalog's part splitter ends a quote at the first matching character, so a doubled quote closes the quote and at once reopens it.

I am not going to patch each copy separately. I will move the word test, the blank-and-comment skip, the quote skip and the outer-level word walk into one shared scanner that every caller includes. The version in this file is the most complete. It has comment skipping, bracket handling and a quote skip that infers its own close. So its behaviour is the model for the shared pieces. `BracketsToQuotes` can then call the quote skip without passing a close character. The ODBC splitter needs backticks to close on themselves, and inferring the close from the opening character already gives that.

Inside this file, the WITH branch becomes a loop over the outer-level words that start after the first word. Only the keyword comparisons stay here. For that to keep today's answers, the shared word walk must start at the given offset. It must skip comments as well as `'`, `"` and `[...]` runs, and it must report only depth-zero words. That matters for text such as `WITH x AS (SELECT 1) -- insert later` followed by a SELECT, and for a bracketed name like `[delete]`. The dialect's old walk skipped neither comments nor brackets. `TopToLimit` may now see fewer words, for example when a word sat inside a comment or a bracketed name. That is probably more correct, but it still needs a look. The first-word logic and the parenthesis skip stay as they are; they only switch to the shared helpers.

For edge cases: an unterminated quote or comment runs to the end of the text, as it does now, so the loop ends and the answer is false. Unbalanced closing parentheses make the depth negative and hide later words, and that stays the same. `CleanDefault` now skips a whole quoted run. A default like `'a''::b'::text` should cut at the outer cast, not inside the string. The `cctype` include probably stays for other uses here, but I should check.

Tests should cover the following. A plain SELECT, and a SELECT behind leading parentheses and comments, both return true. A WITH followed by an INSERT, UPDATE, DELETE or MERGE returns false. A WITH where a DML keyword appears only inside a CTE body, a string, a bracketed or double-quoted name, or a comment still returns true when the main statement is a SELECT. Doubled quotes inside strings must not end the string early. Separately, I want checks for `CleanDefault` with embedded doubled quotes and for the ODBC part splitting with doubled quotes and backticks.